The window headers still carry short, opaque names such as kubun_chgf, note_p, total_fa or p_zemlo_list, so nobody can tell from an include line which window it brings in. The shell folder also mixes the settings, backup, password and version windows in with the form switch itself. On top of that, a function window that only wants to set or clear the main title line has to depend on the form switch, which in turn includes every window. The headers should have descriptive names and sensible folders, and the title line should be reachable without going through the switch.

Right now the form switch source keeps the title line state itself. It holds g_title and g_titleHook in its anonymous namespace and defines MAIN_TITLE_SET, MAIN_TITLE and MAIN_TITLE_HOOK_SET, with the declarations in the switch header. The same source includes the header of every function window and menu dialog so that its kind table can build them. A window such as A_ZEMLO_L2 includes shell/form_switch.h and, in B_ESC_Click, resets FORM_KIND, calls MAIN_TITLE_SET with an empty string and unloads itself. So the switch depends on the windows, and the windows depend on the switch for one small piece of shared state. That is a cycle, and it ties every window to the shell.

I want the title line, along with the kind bookkeeping a window needs to close itself, to live in a small common header below both the switch and the windows. Windows would then include that header instead of the switch. The switch header would include it too, so that existing callers that still reach the title functions through form_switch.h keep compiling, probably. I could leave the title in the switch and hide it behind forward declarations, but the cycle would remain. Once the definitions move, they have to go out of this file, or the symbols would be defined twice. The main window still has to install the hook itself, and I need to check where it does that.

The renaming runs in parallel. The category, ledger, lists, plans, printing and totals headers get names that say what the window does, for example category_change, ledger_window, disposed_list, plan_list, label_layout and expense_totals. The settings-type windows move from shell to settings, and the version header becomes version_windows. Every include site has to follow: this switch, the benchmarks, the tests and the fixtures. Any include site I miss fails at compile time rather than at run time, which helps. While I am in the switch header, I move #pragma once below the leading comment, which is cosmetic.

Tests should pin down behaviour rather than names. FORM_CHANGE must still set the title and reach the hook. Closing a window with Escape must clear the title and reset the kind, as before. Every entry in the kind table and the dialog table must still open the same window it did before the rename.